After a page turn puts the focus on the new page's first row, typing into that field should count as using it. Today it doesn't, so a value chosen from the help's topic list goes nowhere instead of into the field the user is typing in.

When ShowPage turns a page, it places the focus on the first row and remembers that field in placedFocus_. Until the user goes to another field, focus landing there is not counted as use. That keeps a reactivated window from marking the field. The trouble is that a user who starts typing right where the page turn left them never leaves the field, so NoteFieldUse is never called for it. The topic choice then has no field in use on the shown page and writes nothing.

I'll connect each field's textEdited signal and not textChanged. textEdited fires only on user edits, so programmatic fills such as page loads won't count. When the edited box is placedFocus_, I clear placedFocus_ and call NoteFieldUse(box). Other fields are left alone. The comments on NoteFieldUse and placedFocus_ in the header should say that typing ends the "not used" state. A test should turn to page 2, type into row 1, take a topic value, and check that row 1 gets it and row 2 stays untouched.